The gameBook window exposes some of the game's state through its own convenience accessors, such as the list of book paragraphs and the visited-paragraph list. Callers should reach that state through the window's adventure object instead. That way the window stops mirroring the model and there is one place to read it from. The load benchmark has to follow.

Right now the benchmark's measureLoad reports how many paragraphs ended up in the model by calling window->bookParagraphs(). The window is being reworked so that the Adventure it owns is the public way into game state. Other tests are already switching from bookParagraphs() to adventure().paragraphs(), and from visitedParagraphList() to adventure().visitedParagraphs(). So this benchmark should read adventure().paragraphs().size() the same way. That probably also lets the old pass-through accessor go away.

Since it calls a member on the returned Adventure, the benchmark needs the complete type, so I include "adventure.h" at the top next to the other includes. The tests that use adventure() do the same. Nothing else in measureLoad changes: the reported label, figures and count format stay as they are, and so does the cleanup. The benchmark already exercises this path and doesn't assert anything, so it just has to compile and keep reporting the same count.